Every line written to the communication log opens the lock file beside the log, locks it, and gives it up again. On a run that logs many terminal replies, that means one open and close of that file per line.

The lines written after the run also depend on a fragile step. These are the "not emptied" and result-file messages, and they are written once the run's sockets and database are gone. The code builds a second, empty run context for them and copies the log path, backup path and lock-given-up flag into it by hand.

The lock file should be opened once per run and kept until the log is no longer needed. The log's state, including the given-up flag, should carry over whole to the lines written after the run.

Today WriteCommLog takes a RunContext. For each line it builds a CommLogLock from ctx.logPath, and that lock calls platform::LockFileExclusive on CommLogLockPath, which probably opens the file each time. The lock is dropped with UnlockFile when the line is done. If a line cannot get the lock in time, ctx.logLockGivenUp is set, and later lines wait zero. The function writes that flag even though ctx is const, so the field is probably mutable. RunMain keeps a second RunContext called ending, alive past the inner scope. It copies three log fields into it so that the trailing lines can still be written after the real context, and what it holds, has been destroyed.

Both problems come from the log's state being scattered fields of the run context. I want that state in one object of its own. It holds the path, the backup path, an open lock-file handle and the given-up flag. The object closes the handle when it is destroyed. RunContext holds it as ctx.log, and every caller that holds ctx writes WriteCommLog(ctx.log, …). Run builds it from the two native paths at the very start, before the start mark is written. RunMain declares a bare log outside the scope and moves ctx.log into it before the scope closes. The sockets and database in ctx still go away at that point, and the log keeps its open handle and its flag.

Copying the fields into a second context stops working once a handle is involved. A copy would close the same handle twice, or lose it. So the object is move-only. A move hands the handle over and leaves kNoLock behind in the source, which is why the destroyed ctx closes nothing. Move assignment closes whatever handle the target already held and guards against self-move. The default-constructed log in RunMain has an empty path, and WriteCommLog still returns early on an empty path, so nothing is written before the move.

The per-line hold stays, so a line is still locked for exactly its own write and released on every path out. What changes is what the hold wraps. It takes the already open handle, calls TakeLock with the wait, and calls ReleaseLock only if it actually got the lock. Opening is lazy. If the handle is still kNoLock, the line tries OpenLockFile, so a line that could not open the file leaves the next line free to try again. The given-up behaviour stays as it was: one timed-out line turns later waits to zero, and since the flag moves with the log, the lines after the run honour it too.

Since writing a line now changes the log object, every function that logs through ctx has to take RunContext& instead of const RunContext&. In this file that means RejectArgument, RejectControlCharacter and RejectLostCharacter. Elsewhere it means ReportUnwritable and Publish. The remaining callers and the platform layer's new open, take, release and close functions still need a look to be sure nothing else reads the old logPath fields.

A test should pin down several things. Many lines in one run open the lock file once. A line is not held locked after its write returns. After a line times out, later lines do not wait, including the "not emptied" and result-file lines written after the run. A moved-from log closes nothing. The lock file is closed when RunMain's log goes out of scope. Rotation to the backup path should still happen under the lock, as it does now.